The map window's tests cover too little. For the inspection modes (blocked cells, movement points, marks) they only check that some pixel of the mark colour shows up somewhere. A mark drawn on the wrong cell, at the wrong size or with the wrong label would still pass. Nothing checks that the marks mode draws nothing when it has no mark source. Scrolling by keys is tested, but a direct single-axis scroll outside the walk is not: that axis should move twice as far, or not at all if doubling leaves the map. The tests should pin all of this down exactly.

The inspection test sets one mask bit at cell (10, 12) and one movement point. It then walks through kShowBlocked, kShowMvp and kShowMarks and counts pixels of 246 or 245. Any count above zero passes. That proves a mark is drawn somewhere. It does not prove it is on the right cell, has the right shape or carries the right label. If the marks mode drew from stale data after its source was cleared, the test would not notice either.

I want to replace the count with a bounding box of the mark colour over the 200 by 150 window. The marked cell's sample point is (180, 30). Blocked should be a diamond about ten pixels across, spanning 175..185 by 25..35. I also want to check that (180, 28) holds 245, since that is where the inner lines should be. Movement points and marks should both draw a 22 by 8 label box starting at (-7, -3) from the sample point, so 173..194 by 27..34.

Checking the box alone misses the label text. So I will copy those pixels, paint the same box myself with GViewPort::bar in the mode's colour, write "42" in 255 with outTextXY, and compare pixel by pixel. The reference rendering then comes from the same primitives, not from hand-typed bitmaps, and a wrong id, wrong text colour or shifted text shows up at a precise coordinate. After the loop I will switch to kShowMarks with a null mark source, redraw, and assert that no pixel is 246. That covers the case of nothing being marked.

Scrolling is the second gap. The current test, named after keys scrolling by whole cells, covers key scans and edge runs. It does not show what scroll() itself does with a step along one axis. The intended rule outside the walk mode is that a step on one axis alone moves that axis twice as far. If twice as far would leave the map, nothing moves and scroll() reports no change. The walk takes the step as given. I will start each case from (40, 40). Mode 0 with dx 20 should end at (80, 40). Mode 1 with dy -20 should end at (40, 0), which lands exactly on the top edge and is still allowed. Mode 0 with dy -30 doubles to -60, off the map, so it should stay at (40, 40) and return false. Mode 2, which is probably kWalk given the Esc test's name, should end at (60, 40). The return value should equal whether the position changed. I will rename the test to describe this doubling rule, since that is now its main claim.

Because these cases leave the window in another mode, the later check that a step never reaches the last column has to set GMapWin::kWalk explicitly first. Before, it inherited whatever mode the earlier loop ended in. That check expects scroll(200, 0) to refuse and scroll(199, 0) to move, and it should not start to depend on a doubling mode.

Some edge cases remain open. I have not written a case where both axes move at once, which presumably is not doubled. The exact pixel boxes also depend on the cell geometry set up earlier in the fixture. Wherever the map window code currently draws or scrolls differently from these expectations, that code still needs a look alongside the tests.